The main window's hands-free ("automatisch programmieren") series programming stays in German after the user switches to English. This covers the box title, its tooltips and accessible name, the production-log menu entry and its hint, the lock hint on the program/read buttons, and the waiting, remove-module and switched-off status lines. Only the paused line is translated today. All of these texts should follow the chosen language, including a switch made while automatic programming is running. A language switch during a run must not stop the run or unlock the buttons. The title should still fit its box in either language.

Today setupSeries builds the series controls with fixed German strings. It uses file-level QString constants (AutoHint, LockedHint, LogHint, MsgWaiting, MsgRemove, MsgSeriesOff) and literal captions like "automatisch" and "programmieren". Only MsgPaused is marked with QT_TRANSLATE_NOOP under the "fbe::TFFBmain" context and passed through tr() at display time. So a language change can't reach anything else. Those strings are baked into the widgets once at construction. The rest of the window is moving to a retranslateUi pass in the constructor, and this part of the window needs to join it.

My plan is to split construction from text. setupSeries keeps creating MProtokoll, Pauto, CBauto and the two Caption labels (Lauto1, Lauto2) with empty text. A new retranslateSeries then sets every text, tooltip, status tip and the accessible name through tr(), and I expect retranslateUi to call it. The status-line messages that are only read when shown keep the MsgPaused pattern: they become const char* marked QT_TRANSLATE_NOOP in the same context, and showSeriesState and seriesEnded wrap them in tr() at the moment they are used. That pattern fits because those lines are rebuilt each time the state changes. Retranslating them eagerly into QString constants would freeze them at startup again.

The title font needs care. The current code fits sans(12, bold) to the word "programmieren" within 76 pixels, down to 9, and uses that one font for both lines. Translated words can differ in length, and the longer one may be either line. So I fit each line separately and take the smaller pixel size for both. That keeps the two lines the same size and makes sure neither overflows. Because the fit depends on the text, it has to be redone on every retranslation, not once in setup. I find the captions again by object name with findChild, so I don't have to store extra members.

The lock hint needs the most thought. seriesStateChanged currently disables SendButton, ReadButton, Mprogram and Mread while the series is on, and puts LockedHint on the buttons. If a language switch only rewrote tooltips, a running series would keep the old-language hint. Worse, a generic retranslation could clear or overwrite those tooltips. I move the enable-and-hint logic into a showSeriesLock helper that reads seriesOn(). seriesStateChanged calls it, and retranslateSeries calls it last, so the lock state and its hint in the current language are reapplied after each switch. The tooltip is empty when the series is off, same as today. I should check that any other retranslation touching SendButton/ReadButton tooltips runs before retranslateSeries, or else it would override the lock hint.

Other places need matching work. The constructor calls retranslateUi, and the other setup code drops its hard-coded German labels as well. Translation catalogs need entries for the new source strings. The translator comments I add tell translators that the two words form one title split across two lines.

A test should put the window into automatic programming against a scripted port that never answers, so it stays waiting, and take a layout screenshot. Then it switches language and processes events. After that it checks that seriesOn() is still true, that SendButton is still disabled, and that its tooltip is not empty. Then it switches back and turns the series off. The existing layout check should also show that the captions fit in both languages.